When a screen sits waiting for input, such as the menu polling INKEY$ or a program reading keys through INPUT$, the program thread keeps waking every millisecond. An idle game therefore keeps burning CPU. A key typed, a check request, or closing the window is only noticed at the next poll. Idle polling should actually sleep until a key, a check request or stop arrives, and should still wake often enough for screen work like the clock display. A screen that does other work between polls, such as playing a tune, must not be slowed. Pause and closing must still work while keys are awaited.

Today `Kbd_Inkey` takes a key from the ring if one is there. If not, it yields with `Delay(0)` for the first `kEmptyPollsBeforeSleep` (64) empty polls and then sleeps with `Delay(1)` on every later one. After that it tries the ring once more. `Kbd_ReadChars` loops on `Kbd_Inkey` and adds its own `Delay(1)` whenever a poll comes back empty. So an idle menu becomes a 1 ms sleep loop that never really rests. A key stored by `StoreKey` from the event thread waits up to a millisecond to be seen. `Kbd_ReadChars` also checks only the stop flag, so Pause, check requests from other threads, and closing cannot act on it while it waits.

I want a real blocking wait on the clock. The shared words now carry a `programWake` signal with a generation. `StoreKey` will notify it after publishing the tail, and so will the check-request and stop helpers (`Rt_RequestCheck`, `Rt_RequestStop`). The new `WaitForKey` reads the generation first. It then checks whether the ring is empty and whether checkRequest or stop is set, and returns if any wake condition already holds. Only then does it wait with `clock->wait(programWake, seen, kIdleWaitMs)`. Taking the generation before testing the conditions is what closes the lost-wakeup race: a notify that arrives between the check and the wait bumps the generation, and the wait returns at once. The wait is bounded to 50 ms so that a screen that polls still runs its other work at least that often. I also set `keyWait` around the wait so the replay driver and tests can tell when the program is truly idle.

Counting empty polls alone is wrong for a screen that plays a tune between polls. It would reach the threshold and then stall inside a poll. So I record `t_last_poll_ms`, and I reset the count whenever more than `kBackToBackMs` has passed since the previous poll. Only polls that really come back to back reach the wait. I rename the threshold to `kEmptyPollsBeforeWait` because it no longer means a sleep. The early return after a key is folded into the same branch so that `t_last_poll_ms` is updated on every path that polls the ring.

Other places that flip state the program thread waits on need a notify too. The Pause key now goes through `Rt_RequestCheck` instead of storing checkRequest directly. The key that ends a pause clears `kWaitPause` and calls `Rt_WakeProgram`, so a thread held at its statement check resumes at once. In `Kbd_ReadChars` I drop the extra `Delay(1)`, since `Kbd_Inkey` now waits by itself. I call `Err_CheckPoint(0)` whenever checkRequest is set, so Pause holds the program there, other threads' requests are served, and closing parks it.

One edge case is draining the ring. A drain loop polls until the ring is empty, and it must not end by blocking for a key that would then be thrown away. So I add `Kbd_DrainRing`, which zeroes the empty-poll count first and loops while `Kbd_Inkey` returns something. The first empty poll then only yields. Where the platform has no clock, `WaitForKey` returns at once, `Delay` does nothing and `NowMs` returns 0, so polling degrades to a busy poll. Callers that clear the ring by hand probably should move to `Kbd_DrainRing`, which still needs a look.

The test should run on a virtual clock. It polls an empty ring from the program thread while another clock thread waits for `keyWait`, then types a key. The poll must return that key at exactly the clock time it was typed. A second later, once the program waits again, the other thread calls `Rt_RequestCheck`. The empty poll must end at the same tick as the request.